Free-format writes to a file build each record in a temporary line and then copy it into the file's output buffer, so every record is handled twice. Heavy list-directed output should build records directly in the file's buffer where it can. Console output and the bytes written, line endings included, must not change.

Today RecordBuilder fills its own fixed char array of record_width, and end_record hands that to write_record, which copies it into out.buffer with the line ending when there is room. I want the builder to point line straight at the tail of the buffer whenever a whole worst-case record plus CR/LF fits. I reserve record_width + 2 up front, before the length is known, because put_text writes through line as it goes. The reservation call returns null for the console, for no open file, or when the buffer is smaller than that size; then I fall back to the local array and the old write_record path. When the space does not fit, it drains first, so the pointer is valid until the record is committed.

Finishing in place means writing '\r' and '\n' after the text and advancing used by length + 2. I probably need a matching take_room helper next to record_room. end_record must reserve again for the next record. write_free_items should only finish at the end, so it does not reserve, and maybe drain, for a record that never comes. Nothing else may touch the buffer mid-record. Tests should check byte-identical output across buffer drains, for tiny buffers, for console output, and for multi-record writes.